Match reports count a game as won by whoever has more points, even when the game stopped short of its end. A report then credits wins the rules never gave and lists unfinished scores as if they were final. Reports need to count only games the rules decided and to mark the rest as unfinished. Moving on to the next game should also warn when the current game is undecided or the match is already won.

The court screen's rules header declares ScoreLimit, IsDecidingGame and Winner next to the rally functions (NextScore, WhyRefused, rotation). Winner gives a game to a side at the limit or past it with two points in hand. ScoreLimit returns 25 in non-deciding games of a match to 25, and 15 otherwise. The report's ResultText ignores all of that and counts a raw h > a. It cannot easily reach rules that belong to the court screen, and it also needs a match format, which has to be stored or guessed from the scores.

I am moving these match-level rules into their own header, core/MatchRules.h, and including it from this header. That way the court code keeps compiling unchanged while the report, MatchSession::gamesWon and the next-game question all share one counting of games won. Copying Winner into the report would let the two drift apart. Their definitions come out of this file's source. Tests should pin a game left at 24–23 in a match to 25 as unfinished and not counted. They should also pin a deciding game to 15, and the empty-games case.